Screen readers do not announce the start page that the main window shows while no document is open. Today it is a child of the multi-document area, where accessibility tools do not find it. It should sit beside the documents' area, in the same place, so that assistive technology can reach it and users who rely on it can start their work.

Today StartPage is built as a child of window.mdiArea(). It copies the viewport's geometry in its constructor and copies it again in eventFilter on every Resize of m_viewport, so that it covers the empty work area. Because it lives inside the QMdiArea, screen readers apparently never reach it. The fix is in MainWindow. A new central widget holds a zero-margin QGridLayout with the MDI area and the start page in the same cell. The start page becomes a sibling of the documents' area instead of a child. So the page takes nullptr as parent, and the layout reparents it.

The layout now sizes the page, so the constructor's setGeometry and the Resize case in eventFilter go. Keeping them would fight the layout. The filter on m_viewport stays, but only for ChildAdded and ChildRemoved, so it follows the documents and no longer their size. The header comments for the class and for m_viewport need the same new wording. In the grid the page added later probably stacks above the MDI area, so presentDocument has to hide it at once when a document opens rather than waiting for the child count to settle. A test should check that the page is not a descendant of the MDI area, that it fills the work area after a resize, and that it hides the moment a document is presented.